When a data file is missing or cannot be read, loading it fails after showing only the load's error message. Users expect both messages such a file has always produced: first the line count's, with the progress bar reset to its default maximum, then the load's. The month's outcome should stay a failure, and normal loads and cancellations should behave as today.

Today `Carregar` calls `dm_.CarregarArquivo(caminho_, passo)`. A cancel thrown from `passo` is caught: it shows `MostrarCancelamento` and returns Cancelada. A nullopt result returns Falhou, with only `CarregarArquivo`'s message shown. No line count is ever taken, so `QuantidadeDeLinhas`'s message for a bad file never appears. One fix would be to call `QuantidadeDeLinhas` before every load, but that reads every good file twice just to serve the rare failure. Instead I read the lines myself through a reader that still calls `passo` and throws on any error. Only on a `std::exception` do I fall back to the message-producing path. That path clears `linhas_`, resets the progress with `QuantidadeDeLinhas(caminho_)` (a count of -1 leaves the bar at its default maximum) and advances the bar. It then calls `CarregarArquivo(caminho_)` without a step and returns Falhou on nullopt.

The cancel exception must be caught before the generic `std::exception` one, so a cancel never turns into the fallback. If the file becomes readable between the two attempts, the fallback keeps the lines and returns Concluida. The header's description of Falhou must now mention both messages. Tests should check four things. A missing file gives both messages in order, the bar reset, empty `Linhas()` and Falhou. A cancel mid-load still gives Cancelada. A good file resets progress to its line count once. A good file shows no messages.